The about-box source still has short `if` guards split over two lines. The rest of the code is being reformatted to one consistent style, with short single-statement guards on one line and longer calls wrapped at the column limit. This file should match, so formatting checks stay clean and reviews show only real changes.

In this file, `AboutCommandText` has two guards that each put their body on the next line without braces. The first returns `kAboutFallback` when the resource string is wrapped in '@'. The second erases up to and including the first line break. `AboutBox::OnInitDialog` has the same shape for `m_title.isEmpty()`. Other sources in the project are being brought to a style that puts such short unbraced guards on one line when they fit within the column limit. So the cause here is only that this file was formatted under the older convention.

I will join each guard with its body, and change nothing else. Behaviour stays the same: the '@' check, the `text.size() >= 2` bound, the `brk + 1` erase and the title fallback all keep their exact logic. Each joined line must stay under the column limit. No new test is needed. The build and a formatter check on this file should show no further diffs.